The comments on the service manager's public functions no longer match what the POSIX side does, so callers cannot rely on them. ScmOpenManager's list of reasons for access denied is probably off: it should cover a folder path that is not a directory and should not promise a write check tied to the requested access. ScmControlService does not say what happens when no status buffer is passed. ScmErrorText claims to cover "the codes above" when its real scope is different. The comments should describe the actual contract.

The header is the contract for both platforms, and three of its comments are now wrong for POSIX. ScmOpenManager says access is denied when the folder cannot be created, when others than its owner may write it, or when it cannot be written while kScManagerCreateService or kScManagerAllAccess is asked for. It does not mention a path that exists but is not a directory. Before I rewrite it I need to confirm in ScmStoreFolder and the open path that a non-directory gives kScmErrorAccessDenied and that the requested access no longer leads to a write check. If both hold, I drop the access-dependent clause and add the "is no directory" case. The kScmErrorFilenameTooLong case stays.

ScmControlService lists its failures but never says what a null status gives. I'll document kScmErrorInvalidParameter for that, after checking the implementation returns it before it touches the service. The note that nothing is sent to a control socket served by someone other than the folder's owner or root stays as it is.

ScmErrorText's "the codes above" is too narrow. The texts it has to supply are the ones the service host and tarnwick-sc print, so I'll say that. The function's behaviour stays the same: it returns 0 when the text is missing or does not fit, and it never cuts a text.

Tests should pin these contracts. A regular file as the folder should give access denied. A null status to ScmControlService should give the invalid-parameter error. Each code the two programs print should have a text.